The text size chosen in device settings (standard, large, largest) should also reach the call screen on location devices. Its call buttons, their type, their pictograms and the scrolling rows of calls should all grow with the chosen size. The layout should choose columns and the switch to tabs as it would for a smaller window, so the bigger type still fits. This matters for people reading the buttons from a distance or with weaker sight, who would otherwise gain nothing on the screen they use most.

The call screen is probably sized today in fixed units from its window alone: `callButtonMetrics` picks font size, small size and pictogram from the button height, `layoutCallGrid` lays out wide and regular rows, and `planCallLayout` picks between side-by-side and tabs and a column count. The settings page now stores a text size and the root rebuilds the screen when it changes, but nothing in these three functions takes that size. I want each to accept a scale factor, with a default of 1.0 so the current callers and the existing layout tests stay valid. I prefer passing the factor into these pure functions over having them read the theme, because it keeps them testable with plain numbers, which is how this file tests them.

I want the scaling to be exact and uniform. The smallest button row, 84 at standard, gets 18-point type and a 13-point small line with no large pictogram. The tallest, 220, gets 32-point type and a 64 pictogram. All of these, the row height included, multiply by the factor. In the list case the regular rows are 100 tall, with 16 below the last one, and both scale too. For planning, I want a larger text to behave like the standard size on a smaller window, not a tweak to each threshold.

The test should be data-driven over 1.0, 1.25 and 1.5. It should compare the metrics at the scaled smallest and tallest heights, the first row's height and the grid's bottom margin, and the `toString()` of a 9-call plan on 1280×640. That plan gives 3 columns side by side at standard, 2 columns at large, and tabs at largest. I also need the include for the button header, since this file only used the layout one so far.